While the tray menu is open, the main window is not marked busy the way it is during its other dialogs and questions. Code running meanwhile cannot tell it is inside a modal loop. If the program ends while the menu is up, the code after the menu must not touch the window object.

ShowTrayMenu brings the frame to the foreground and runs TrackPopupMenu owned by Handle(). It then posts WM_NULL to Handle() so the menu closes properly, and destroys the menu. TrackPopupMenu pumps messages, so the frame can be destroyed before it returns, for example when the program ends. Nothing marks the frame busy during that loop, unlike the dialogs and message boxes that now go through fw::ModalGuard. After the loop, Handle() is read again from an object that may be gone.

I read the handle into a local before the menu opens. I wrap only TrackPopupMenu in a ModalGuard scope, so the busy mark covers exactly the modal loop. The WM_NULL then goes to the saved HWND, which probably just fails quietly if the window is gone. I do not return early on !guard.WindowAlive(), because DestroyMenu must still run on the local menu either way.

A test should check that the frame reports IsBusy while the tray menu is up. A second test should destroy the frame from inside the menu and check that the code returns without touching it.